Every exchange with the drive should wait for a reply and retry in the same way, whether it is the link test, the read-out or the EEPROM. The user should be able to set the reply time-out and the number of retries once for the run. Out-of-range values should be refused with a message that names them. The shell should be able to keep these settings between runs.

AppState holds the run's choices today: family, port, baud and the reply-wait ticks derived from baud, plus the link-test lamps. It has nowhere to keep a reply time-out or retry count, and its header says nothing is kept between runs. The exchange engine now carries every request and takes an ExchangeSettings. The read-out settings also carry one in place of ReplyWaitTicks. So the state needs one ExchangeSettings that Start and the dialogs read. Settings scattered per exchange would let the link test and the read-out drift apart.

I add Exchange() and SetExchange(). SetExchange checks a time-out of 1 ms up to kMaxReplyTimeout and retries of 0 up to kMaxRetries. Otherwise it throws std::invalid_argument with a message naming the bad value. Setting the same values fires no Changed. The header comment changes to say that the shell may keep the exchange settings. Tests should cover both bounds, 0 ms and kMaxReplyTimeout + 1, negative retries, the message text, and that Changed fires only on a real change. The places that build ReadOutSettings probably still need a look so that they pass Exchange().